The affine transform code uses its own small three-float struct for points and directions, while the rest of the codebase already works with Point3F, for example in Affine::Rotation's angles. Having two equivalent 3D types means conversions and duplicated concepts at every boundary. Please consolidate onto the existing Point3F, with no change in rendering behaviour.

Right now Affine's Apply, ApplyLinear and Column take and return a private Vec3 that is just three floats named X, Y and Z. Meanwhile Rotation already takes Point3F, so the header mixes two types for the same idea. The X/Y/Z member names match, so every caller that reads .X, .Y and .Z can keep doing so. In this file that covers OutsideArea's centre point, the grid line endpoints in BuildGrids, and the two columns used to build the text normal in BuildTextTransforms. I am deleting Vec3 outright rather than aliasing it to Point3F. An alias would leave two names for one thing and hide stale uses. With the struct gone, the compiler flags every remaining reference.

What else has to change: the Affine declarations and definitions, the plane normal in SceneRenderer::DrawPlanes, the ToQt helper, the tests' ExpectNear and rotation cases, and the text-layout test's corner points. One thing to confirm is that brace-initialised Point3F calls like Apply({0, 0, 0}) and Point3F{x0, y0, 0} still compile the way they did with the aggregate Vec3. Point3F is built with constructor syntax elsewhere, e.g. Point3F(90, 0, 0), so it probably has a three-float constructor. The existing rotation and text-layout tests should still pass unchanged in meaning, and that is the check that behaviour is identical.